Inside the journal-walk code that recovers a journal, the zero-range check currently returns an optional three-way result: all zero, not zero, or read failed. Each caller must then remember to turn a read failure into the walk's failure state itself. Only one caller does that today, so any new caller could silently ignore a read error. The check should record read failures on its own, the same way the rest of the walk does, and give callers a plain yes/no answer.

AllZero reads the range from `from` to `to` in chunks of kPiece through file_.ReadAt and returns false as soon as it sees a non-zero byte. When a read fails it returns std::nullopt. BeforeLostRecord is the one caller that handles this: it sees the empty optional, sets failed_ itself and returns nullopt. It then tests *zero and returns nullopt when the range holds any data. I think the walk's other helpers report I/O errors through failed_ rather than through their return type, so AllZero is the odd one out. That forces every caller to repeat the same three-way handling. I plan to move the failed_ assignment into AllZero and make it return plain bool.

On a read failure AllZero sets failed_ and returns false. The caller then takes the "not all zero" path, which already returns nullopt in BeforeLostRecord, so the result there stays the same. One subtle point: "false" no longer means for sure that the range holds data. A caller that needs to tell the two cases apart has to check failed_. The code's own shape hints at keeping the optional and adding a helper to unwrap it, but that keeps the extra branch at every call site. The declaration in the class has to change to match. Tests should check that a read error inside the scanned range leaves failed_ set and BeforeLostRecord returning nullopt, and that truly zero and non-zero ranges behave as before.